Several small usability gaps in the depth window. When a file holds more than one borehole, the prompt asking which borehole to take does not say which file it came from, which gets confusing during imports. In the Open Recent menu, entries show only the file name, so two files with the same name in different folders look identical. Tab inside the results table steps from cell to cell instead of moving focus on, so keyboard users get stuck there. Wanted: the borehole prompt names the file, recent entries show their folder on hover, and Tab leaves the results table.

Today chooseBoreholes gets only the borehole list, the prompts object and a parent widget, and calls prompts.chooseBorehole(parent, names). It has no idea which file the boreholes came from. Both loadFile and importFile already have the path, so the cheapest fix is to pass it along. I'll give chooseBoreholes a path parameter and hand QFileInfo(path).fileName() to the prompt. That means the chooseBorehole signature on DepthPrompts gains a QString for the file name. Passing just the file name, not the full path, keeps the dialog short. The folder is not what the user needs there. The alternative would be to stash the current file in a member before prompting, but an explicit argument is clearer and easier to test.

Changing the virtual signature means every DepthPrompts implementation has to follow: the real dialog-based one, the test double, and the benchmark's NoPrompts, which just returns -1. I still need to check the real dialog and actually put the file name into its label or title. The test fake should record the name it was offered, say as offeredFile, so the import test can check it equals "site.ags" next to the existing check on the offered borehole names.

For the recent menu, each entry already carries the full native path as its status tip, but status tips only show in the status bar. QMenu hides action tooltips by default, so I need setToolTipsVisible(true) on m_recentMenu. Then each action in updateRecentMenu gets a tooltip of QDir::toNativeSeparators(QFileInfo(path).path()), which is the containing folder. Showing the folder rather than the whole path avoids repeating the file name that is already in the menu text. The menu is rebuilt on aboutToShow, so the tooltips stay in step with the list.

For the results table, QTableView steps between cells on Tab by default. The results are read-only output, so arrow keys are enough for moving inside it. I'll call setTabKeyNavigation(false) on m_resultsView so Tab moves focus to the next widget. A test should put focus on resultsView(), send Tab, and check that the focus widget is no longer the results view. While I'm in the keyboard tests, I'll also check that Escape during an edit in the soil or N column leaves the value unchanged and adds no undo step. This pins down that nothing is committed on cancel.